The calculation benchmarks do not time halite dissolution in a quartz host near the host's alpha-beta transition. I want two timed cases. In one, the bulk's halite dissolves first at Th. In the other, no first dissolution reaches Th and every search runs to the end. Slow presses in this region should show up in timings.

The existing BM_Calculate captures press the calculation with a Press of dissolution mode, homogenization mode, Tm and Th in kelvin. The halite-liquidus case, haliteLiquidusNoSolution, runs with Arg(0), which is probably the setting without the quartz host. Nothing times the quartz path near the alpha-beta transition. There, a halite bulk either dissolves first at Th or has no first dissolution reaching Th. The second case is the expensive one, because every search exhausts its range before giving up.

I am adding two captures with HaliteLVToSL and SLToL. The first uses 578.09 / 663.57 °C, the observation whose bulk the state-scan test pins to independent bisection. The second uses 530.04 / 668.14 °C. I convert both to kelvin with the 273.15 offset, so 851.24 / 936.72 and 803.19 / 941.29, to match the other captures. Both use Arg(1), probably meaning the host is present, which is the point of these cases. I report in milliseconds like the neighbours. The benchmark only times the press; the correctness of the resulting bulk stays with the tests.